When an agent drives the OES plug-in, its trace does not record which plug-in entry points were called, in what order, or what each returned. That makes ordering problems (init, option setup, exit) hard to diagnose from a trace. Every host-to-plug-in call should be traced with its result.

In this restore-side file, TakeOesPath calls plugin.NetWareInit and plugin.NWSmsOptInit and compares each result with 1 to decide whether to report a critical setup failure and exit. RdaOesExit calls plugin.NWSmsOptExit and only logs when the release fails. When these calls succeed, the trace says nothing, so it cannot show the calling order. The other agents (the backup one and the browser) need the same treatment, and I'm giving the shared OES host code one tracing helper that logs the call name and its result and passes the result through.

Because the helper returns the result unchanged, I can wrap each call inside its existing comparison and keep the || short-circuit. That way NWSmsOptInit is still skipped, and not traced, when NetWareInit fails. Calls with no result are traced with 1 after they return. A test should check that the trace lists NetWareInit, NWSmsOptInit and NWSmsOptExit in that order with their returned values, and that the failure paths behave exactly as before.